When the shop's controllers are being commissioned, the only way to see light on the strings is to have the frame view send its current frame. There is no way, from the sculpt window, to send simple test patterns such as each line in its own colour or all white, to check wiring, channel order and line numbering. Also, playing a design in the design window does nothing on the real LEDs while live output is on. Both should go out live: patterns from the sculpt window until stopped, and the design's play at the play rate. Afterwards the frame view's frame should go out again.

Right now the sculpt window has menu commands for tools, zoom and lighting settings, but it cannot drive any LEDs. Live output belongs to the main window, and the only thing it sends is the frame view's frame. The design window's play timer advances the view's tick and repaints, and nothing more. So while commissioning, someone has to build frames by hand to test a line. A design preview is never seen on the hardware.

For the sculpt side I want a pattern command for each test pattern and a stop command. The sculpt frame should not own the network, so the main window hands it three callbacks. The first, startLive, restarts live output and returns the controller count, or nothing when it cannot start. The second, offerLive, sends a frame. The third, endLive, gives output back to the frame view. A player object owned by the sculpt frame produces the frames at its own rate. I restart live output every time a pattern starts, because the lines may have changed since it began. With no layout lines, the user gets a warning and nothing starts. The pattern checks and the enabled state of Stop are all updated in UpdateChecks. Return also stops the player, because the main window restarts live output when leaving sculpt. For the design, the play timer's tick renders a frame with the same code as RenderFrames, sized like the current clip's first frame. It is offered only when the main window says live output is on. LeaveSculpt, when not coming from sculpt, should re-offer the frame view's frame.

Some edge cases. Switching pattern must replace the running one, not stack with it. Stop must do nothing when no pattern is running. RenderedFrame returns nothing when there is no current clip or the clip is empty.

I'll add a test to the main frame tests, in this file. It needs a started workspace with two lines and a clip of one 100-wide by 4-high frame filled 200/100/50. The line file path sits in a temp dir, next to a network file that has one DDP controller on localhost at a UDP listener's port, covering lines 1 and 2. At the start, the stop action must be disabled. Triggering the "Lines" pattern action must turn live output on, check that action and enable Stop.

The first datagram should be 10 + 630 bytes. Line 1 starts at channel 0 with a white LED and then red. Line 2 starts at channel 600 with white and then green. Channel 597, the last LED of line 1, is red. Over 400 ms at least five datagrams should arrive, which is more than the once-a-second keep-alive would give. Playing White through PlayTestPattern must uncheck Lines, and the next datagram must be all 255.

After Stop, the action is disabled and the player is not running. Showing frame 1 must then send 200, 100, 50 in the first channels. Finally, the design's Play must send at least five 640-byte datagrams within 500 ms. Then I stop the design and turn live output off.

What else has to change: the sculpt command ids for the pattern actions and the stop action, and the network messages for "sending" and "stopped". The player class itself is also needed. I still need to check these against the command table and the message catalogue.